The 3D equation-dialog tests decide that an example was "drawn" by counting coloured pixels in the whole picture. That counts the box, axes and corner labels as well as the item. Now that the corner labels take their font's colour (black by default) instead of the curves' colour, the check no longer reliably measures the item, and a point example may be only a small dot. Each example should be checked by the ink it adds itself.

There is also no test that a 3D document holding every kind keeps its bytes when saved, reopened and saved again. That test is wanted too.

Today `CheckEcuaExample` ends with `ColouredPixels(w) > 20`. That helper draws the plot into a memory bitmap. It takes pixel (0,0) as the background and counts every pixel that is neither the background nor a grey (r == g == b). It says nothing about which part of the scene a pixel belongs to. The corner labels used to be written in element 8's colour, which the tools set to the item's colour. Those labels were probably part of what pushed some examples over 20. A single 3D point draws only a small dot. Once the labels switch to the box font slot's colour, black by default and so counted as grey, the point case probably has too few coloured pixels left. The count was never really about the item.

The cleaner measure is the item's own contribution. I take the picture with the item shown, set `Shown = 0` on item 0, take it again, count the pixels that differ with the existing `Differing` helper, and restore `Shown = 1`. Box, axes, labels and background cancel out whatever their colours. I keep the threshold of 20 for curves and surfaces and lower it to 3 for `kItemPoint3D`, since a point is one small dot. With this in place `ColouredPixels` has no users and goes. ODE systems and 3D recursions still return early because they are drawn from their solutions.

The second need is a round-trip test for 3D documents, like the one being written for 2D. I make every example in one `TCmd3Win` through its dialog, with `RandomNumber` fixed at 7 so the random examples are repeatable. The implicit surface, ODE and recursion cases also press OK on `AUTOBOXb`. I save with FILESAVE, open the file in a second window with FILEOPEN, and save that under another name.

The 3D files are probably not byte-identical on the first pass, because reading sets two things again. Implicit surfaces get their Opt58 mark (byte 58 of the record becomes 1), and every item's BoxMin/BoxMax, 60 bytes from offset 161, is found again without padding. A plain file comparison would hide which differences are allowed. So for each item I encode both windows' items with `WritePlotItemRecord` from `record_codec.h`. Differences at Opt58 of an implicit surface or inside the box range are counted as normalised. Any other difference fails with the item, its type, the byte and both values.

I also require that the saved files have equal size. The number of differing file bytes must equal the normalised count, which ties the per-record view to what actually lands on disk. There is one edge: a box byte that reading happens to reproduce unchanged is not counted on either side, so the counts still match.

Finally the normalisation must settle after one read. I open the second file in a third window, save it as a third file, and expect it to equal the second byte for byte. I also check `Unexpected()` on the dialog driver after the second and third saves, so a stray message box cannot slip past the test.